The beta sphere's force integrands (force on the nucleus and Ehrenfest force) near a heavy nucleus are huge, and they cancel only over angles. Integrated plainly they come out badly wrong, as bromine in BrCN shows. To rewrite those integrands near the core, the integration needs two things at a point: the density by itself, and the stress tensor of the density, taken undiagonalised and at the same time as the basin property array.

Right now the field probe's Evaluate fills the property array at a positive level. It also fills m_stress and the stress divergence when those are asked for. It never hands over the plain stress tensor behind the array's entries, and EvaluateDensity always asks for the Laplacian term. The core-force rewrite in the basin quadrature probably needs the stress tensor at each point, and perhaps the density alone. The evaluator already takes a stress pointer in CEvalRequest, so I keep a separate m_integrandStress. I set request.stress to it only when the level is positive, magnitude is at most 2, atomA is set and there is no surface, which is the case where the atom's force entries are formed. I leave m_stress alone, because it holds the diagonalised output.

I also add EvaluateDensityValue, which asks for field 0's value and nothing more. EvaluateStress asks for the value into m_dValue, the gradient and hessian into locals and the stress into m_integrandStress. Both return 0 when there is no evaluator. The header accessor documents all of this. A test should check that the stress returned with the array equals the reference stress to rounding.